SYS_CONTEXT('USERENV','CURRENT_USER') returns the logon user even while a stored unit runs with its owner's rights. It should return the user whose privileges apply, as Oracle does. The session state also needs to record whether a session may see other users' sessions in v$session and v$sesstat.

Today SessionContext carries two identities. `user` is the current schema and `sessionUser` is who logged on. fnSysContext answers both SESSION_USER and CURRENT_USER with `sessionUser`, so a definer's-rights unit cannot see whose rights it holds. I am adding a third string, `rightsUser`, for the owner of the running stored unit. It stays empty outside one, and CURRENT_USER falls back to `sessionUser` then. Keeping it empty by default means existing code that builds a context needs no change. I am not reusing `user`, because CURRENT_SCHEMA can be moved by ALTER SESSION independently of rights. The code that enters and leaves a stored unit still has to set and restore `rightsUser`, and I need to check that.

I am also adding a `seesAllSessions` flag for whether v$session and v$sesstat show other users' sessions (DBA, SELECT ANY DICTIONARY). It defaults to false. Its comment slips beside `interruptible`'s comment, which leaves that line's explanation misplaced, so I should tidy it.

Tests should pin down three things: CURRENT_USER equals the logon user outside any unit, it equals the owner inside a definer's unit, and SESSION_USER is unchanged in both cases.